Archives with more than 65,535 entries fail to open, and these are the ones our own writer produces for large songs. An entry whose local header offset is held only in a zip64 field cannot be copied as stored. A large but legitimate archive can also be refused because the cap on how much one load may inflate is fixed, not tied to what the archive declares. Callers cannot tell a damaged archive from a file that is not a zip at all. All of this should work, and a failed opening should report when the archive is damaged.

Today `walkDirectory` calls `findBytesBefore`. That function assumes a 22-byte end record sits at the archive size minus 22 minus the comment length, with the comment length taken from `unzGetGlobalInfo`. It derives `bytesBefore_` from the offset and size of the directory. When the record is not where it expects, it quietly leaves `bytesBefore_` at 0. The walk then treats any step other than `UNZ_END_OF_LIST_OF_FILE` as a broken directory. When minizip writes more than 65,535 entries without a zip64 record, the end record counts 0xFFFF. minizip then walks on until a record fails, so the walk never ends cleanly and the archive is refused.

I'll replace the local end-record search with the shared `findZipEnd`, which the writer also uses now. I'll feed it through `readAt`, so both sides read end records the same way. If it finds nothing, the open fails. To accept the 0xFFFF case I won't second-guess minizip's walk. Instead I'll check that it covered the whole directory. That requires all of the following: the end record is not zip64, it counts exactly 0xFFFF, and at least one entry was walked. The last record's end must also equal `directoryOffset + directorySize`. A record ends at its position plus the 46-byte fixed part, plus the name, extra field and comment. Both that position and the directory offset exclude the leading bytes, and `storedPlace` adds `bytesBefore_` to the position separately, so the comparison holds without adjusting either side. An empty walk with a 0xFFFF count is still refused. In any other failed walk I'll set `damaged_` after `close()`. I'll reset it at the top of the walk, so a file that is simply not a zip never reports damage.

`storedPlace` currently gives up on an offset of 0xFFFFFFFF. The writer may now produce such offsets, so I'll read them from the zip64 extra field. That field has id 1. The offset comes after the uncompressed and compressed sizes, but each size is present only if the record marks it with 0xFFFFFFFF (the values at 24 and 20). Every field read has to stay within both the block's declared size and the extra buffer, otherwise the function returns false. Adding `bytesBefore_` to a 64-bit offset could wrap, so I'll also refuse a `localHeader` that ends up below the offset.

The load-wide cap, `kZipMaxLoadInflated` minus the bytes already inflated, is the wrong measure for a big archive. I'll turn it into a per-archive allowance that builds up during the walk. Each record contributes its declared uncompressed size, capped at `kZipMaxEntrySize`. Records that share one stream each add their own share. Reading an entry a second time draws on the others' shares until the allowance runs out. `close()` resets the allowance. Callers sometimes need to weigh an entry before reading it whole, as `wavAudioBytesAtMost` does with a WAV header. For that I'll add `readLeading`. It inflates up to the requested number of bytes, accepts stored or deflate only, and does not touch the allowance. If any read fails it returns 0, not a partial count.

A `bad_alloc` in `readStored` should now be reported through `platform::noteRefusedAllocation`. `readLittleEndian` becomes a thin wrapper over `zipField`, so the file and the writer decode fields the same way. The header comment about `read` needs updating to describe the allowance, and `damaged()` and `size()` need comments of their own.

Tests should cover several cases. An archive the writer produces with more than 65,535 entries should open with every entry counted. So should a minizip-style archive that has a 0xFFFF count and no zip64 record. A directory truncated partway must fail with `damaged()` true, while a non-zip file fails with it false. An entry whose local header offset is only in zip64 should copy as stored. Reading entries repeatedly should be refused once the declared total is spent. `readLeading` should return the leading bytes without reducing the allowance.